The server commands flatten every failure into the final command error too early. Right now `reach_agent`, which logs in, opens the tunnel, checks the agent and fetches an entry code, hands back an already-rendered code-and-message pair. That throws away which step failed and what kind of failure it was. Any caller or test that wants to branch on the failure kind, or print it, has to parse strings. I want the lower-level server steps to keep returning the structured server error. The conversion to the user-facing command error should happen only at the command boundary, and what the user finally sees must not change.

Today `reach_agent` returns `expected<ReachedAgent, CommandError>`, and at each failure point after the login it calls `to_command_error`. That covers the agent listener check, the tunnel opening, the `silent` lambda wrapping `agent_request_failure`, and the entry code parse. Every one of those is already a `ServerError` or something that converts into one, so the function renders early and loses the kind. The login branch already passes its error through untouched, so presumably `log_in_to_saved_server` already yields something `ServerError` can carry. That needs a check once the return type moves.

The plan is to make `reach_agent` return `expected<ReachedAgent, ServerError>`. The listener check and the entry code parse can pass their errors straight through. The tunnel error is of another type, so it goes through `ServerError::from`. The `silent` lambda then returns the `agent_request_failure` result as is. In `server_open`, the single command boundary, I convert with `to_command_error(reached.error())`. The code and message the user sees should come out identical, because `to_command_error(const ServerError&)` now dispatches on the kind. For Ssh, Install, Secrets and ServerList it delegates to the wrapped error's own conversion, JobDropped gets its own case, and everything else falls back to the entry table. Before, the text was produced by the same entry lookup and the same SSH delegation, so for the kinds `reach_agent` produces the result should match. That is worth confirming in a test.

Why not keep `CommandError` and simply add a kind field? Because the other code moving at the same time is going the structured way. The installer now returns `InstallError`, `ServerError::code()` and `message()` are derived from `to_command_error`, and there is a stream operator for test output. Keeping `reach_agent` on `CommandError` would leave it the odd one out. It would also make the later conversion lossy again wherever it is reused.

Another piece comes along here. `SshError` construction now goes through `SshError::of(SshError::Kind::...)` in the other files, so the `HostNotTrusted` failure in `server_open` has to use that form too. It stays a direct `to_command_error` on the `SshError`, because that path never goes through `reach_agent`. On edge cases, `ServerError::from` for an install error that wraps another error unwraps it into the matching server kind, so nesting doesn't double-wrap. I should check that the tunnel error's `from` overload exists and keeps the right kind. A Ssh-kind error with no `ssh` payload falls through to the entry table's fallback text, the same as the old `code()` did.

A test should show that a failing `reach_agent` exposes the specific `ServerError::Kind` (AgentSilent for a dead health request, for example) rather than a string. It should also show that `server_open` still yields the same command code and message as before for that case and for an untrusted host. Test assertions can now stream the error directly.